In the restore-flow test that covers Novatel, Hemisphere and Trimble receivers, the reset-command check uses a single-line `if` with the `EXPECT_NE` on the same line. This breaks the project's brace style and is easy to misread. It should become a braced block, and the test's behaviour should not change.

The test loops over receiver cases. For each one it takes the bytes recorded by the receiver from `beforeRestore` onward. When the case's `c.reset` string is not empty, it checks that those bytes contain the reset string. Right now that check sits on one line as a bare `if` followed by `EXPECT_NE`. gtest's EXPECT macros expand to statements that carry their own internal branching. Putting one under an unbraced `if` is legal, but it invites dangling-else confusion. It also goes against the usual rule of always using braces, which a linter or formatter probably enforces.

I'll wrap the body in braces across separate lines and leave everything else alone. The condition stays `*c.reset != '\0'`, so cases with an empty reset string still skip the check. The worker drain loop and the later port-open assertion stay exactly as they are. Nothing new needs pinning down. The existing expectations should pass just as before, with the same assertion count for each receiver case.